The chart benchmark only times adding ten series of 1,000,001 points, the first repaint and a plain repaint. It says nothing about what a user feels while moving around the chart: a pan, a zoom step or a window resize. It also does not show how much memory the chart keeps for fast repaints. I want the benchmark to time those interactive repaints and to report the memory per point. Each time should be set against a full drawing that visits every point, measured in the same run on the same machine, so the result holds up across machines.

The benchmark fills ten series with kPoints points each, with room reserved first. It times the first Refresh, which fits the axes, and then the median of kRuns further Refresh calls. It prints those as table rows with fixed targets. The chart now repaints from per-series summaries of the points, so the plain repaint alone hides the cases the summaries are meant for. In a pan, a zoom or a resize, the visible range or the plot area changes on every frame, and no earlier picture can be reused.

I want a baseline in the same process. The chart gains SetReferenceDrawing, which makes each PointGraph visit every point as it did before the summaries, and draws the same picture. I switch it on, take kRuns Refresh timings, switch it off again and keep their median as the reference. The plain repaint row and the pan, zoom and resize rows report their time and the ratio to that reference. An absolute millisecond target alone depends too much on the machine. The ratio target of x0.25 says that the summaries actually do the work, and the 16 ms target is the frame budget.

For the pan, I save the fitted ranges and the axis rect, and then take kSteps steps. Each step shifts the key range by 3·step pixels' worth of key and the value range by 2·step pixels' worth of value, both from the saved range. Consecutive frames therefore differ by whole pixels, as a right-drag would. Each step is timed with replot, because that is what the interaction calls. The zoom takes kSteps steps that scale both ranges about their saved centres by 0.9 to the power of the step, so each frame is a tenth smaller than the one before. Afterwards I restore the saved ranges, so the resize runs on the fitted view. The resize calls chart.resize with sizes that cycle through step%5 and step%3 around 497 × 441. Consecutive sizes differ, and some repeat, which exercises the image that now keeps a quarter of room to grow. The resize replots by itself, so I time the resize call.

For the interaction rows I report the median and the 95th percentile. A single slow frame, for example a first resize that has to allocate the shared canvas image, should show up instead of being hidden by the median. Percentile is used next to Median, and I probably need to check that the bench helpers provide it with that signature. The plain repaint row keeps its 150 ms target but moves to one decimal and gains the reference figure and ratio. I also add a row for SummaryBytes, in megabytes and bytes per point, against a budget of 32 bytes per point for all memory. The summaries must not trade a fast repaint for a blown memory budget.

Some edge cases matter. The pan step sizes come from axisRect()->rect() captured before the resize loop, so they stay valid for that loop. The reference timing has to be taken with the reference drawing switched back off before the pans, or every later row would measure the wrong path. The comment at the top of the file should describe the new figures.

What a test should pin down is not timing. It is that the reference drawing and the summary drawing produce the same pixels after pans, zooms and resizes, and that clearing a series or adding a point before the last one resets the summary. This benchmark only measures. Correctness belongs in the chart tests.